When a compare leaves views, triggers or procedures out, a change to a compared object can still drop or empty them in the target, and nothing brings them back afterwards. The run should bring back what it dropped or emptied, in the master's form. Where it cannot, the script should warn.

Today the CreateViews phases (25, 34, 37) run only when views are compared. The same holds for AlterTriggers when triggers are compared and RestoreProcedures when procedures are compared. Yet TViwData::DropDependents and the trigger and procedure emptying paths touch target objects whatever the compare options are. A view dropped for a column change under a views-excluded compare therefore stays dropped. I'll make those phases always apply. A per-phase RestoreOnly flag on the context will narrow their work when the family is left out. In CreateViews that means skipping master views that have no Pair, because they were never in the target to begin with. Only paired views that no longer exist get created again. Gating the whole phase on the family, as today, can't work, and neither can running it fully: the first loses dropped views, the second adds views the user excluded.

There is an edge case: a target view that is dropped while it has no master namesake can't be restored. In DropDependents, when there is no Pair and Objs->Role is 2, I'll write a warning comment through WarnLeftOutNotRestored. The helper itself stays quiet when the family is compared. The trigger and procedure counterparts need the same treatment. A test should check three things under a views-excluded compare. A paired view dropped by a column change is recreated. An unpaired master view is not created. An unpaired target view gets the warning.